The date parser and the number parser each keep their own private copy of the "is this character 0–9" test. The rule that only ASCII digits count, and not other scripts' digits, is meant to be shared, but nothing keeps the two copies in step or documents why. I want one documented definition that both parsers use, with no change in behaviour.

Today the dates file and the numbers file each define an anonymous-namespace `isDigit` that accepts only `u'0'` through `u'9'`. In dates it decides whether a word starts as a number in `partFromWord` and whether a character continues the current word in `splitIntoParts`. In numbers it decides what `numericValue` keeps in its cleaned string. The two copies are identical now, but someone could "fix" one to use `QChar::isDigit`, which also accepts other scripts' digits, and the parsers would quietly disagree. The name `isDigit` also hides how narrow the test is. I will put a single inline function in the texts header, named `isAsciiDigit` and commented as the digits 0 to 9 only, include that header in both files, delete the local copies and rename the call sites. I am not switching to `QChar::isDigit`, because `word.toInt()` and the cleaned numeric string probably expect ASCII digits.

The `isBlank` helpers stay local on purpose. They differ: dates treats a space and a comma as blank, numbers treats a space and a tab. A test should check that Arabic-Indic or fullwidth digits are still rejected by both parsers, and that ordinary dates and numbers parse exactly as they do now.